The top-bar editor tests only drive the editor the way most hosts do, with every editor call on the thread that made the plug-in. Ardour makes its editor calls from a separate editor thread, and nothing covers that. These tests should run both ways, for both builds. There is also no check that keys the host passes to the editor reach the preset name field while it is being edited, and that the editor gives every key back to the host when nothing is being edited or once Escape ends the edit. Hosts depend on that answer to route their shortcuts correctly.

The top-bar tests currently run once per plug-in build, through pluginBuilds(). The shared HostWindowTest fixture now takes a HostSetup, which pairs a build with EditorCalls, either onTheHostsThread or onAnEditorThread. So the suite has to be instantiated over hostSetups(), named by hostSetupName. With that in place, each test runs on the test's thread and also with an editor thread that owns the window and the X connection.

One case needs care. In the Save As test, the screenshot is taken from inside choose(), while the popup menu's modal call is waiting. It uses window->grab(), and in the editor-thread setup that connection is probably held by the editor thread during the modal wait. So the grab has to come from a separate connection, grabFromAnotherConnection(), or it will stall or read the wrong state. I still need to look at whether other grabs that run inside choose() callbacks in this file have the same problem.

For keys, I'm adding a test. First, with nothing being edited, editorKeyDown('x') must return false, meaning the key belongs to the host. Then a click on the preset field at 318,12 starts an edit, and "Zq" is typed. Each key must return true, and the field's pixels must change. I compare only the field's region: x from 277 up to 359, y from 0 up to 24. That keeps the cursor blink or other parts of the bar from making the check flaky. Escape, sent as VKEY_ESCAPE, must be taken too. After that, 'x' must go back to the host. This pins down both sides of the key answer, and it runs in both threading setups, where key calls may arrive on either thread.